The fixed-function state sits in one uniform block shared by the vertex and pixel halves. So a new world matrix or light makes the pixel half's fog, texture factor and bump constants count as stale, and vice versa. Each half's state should change on its own, so unrelated draws stop re-uploading it.

Today the fixed-function emulation keeps one std140 block at binding 3. It holds the matrices, material and lights for the vertex half, and the fog, texture factor and bump matrices for the pixel half. The device has one buffer for it, uboFixed, and calls UploadBlock whenever either half is fixed. That couples the two halves: a program using only the fixed pixel half still triggers the vertex-state path, and the diff-by-register upload covers both halves' registers together. I'm splitting the state into a vertex block at binding 3 and a pixel block at binding 4, each with its own buffer, upload and size. The dirty bits for transforms, material and lights then clear only when the vertex half uploads. The fog and stage constants are taken from device state, not gated by dirty bits.

Splitting also takes binding 4 from callers. The CreateShader comment in the header must say bindings 3 and 4 are reserved, not only 3. Creating and releasing the buffers goes from four to five. A test should check that a world-matrix change on a draw with a fixed pixel half writes nothing to the pixel block. It should also check that each block's full write happens after invalidation.